When the HTTP layer gives up a request, because the whole exchange ran past its time bound or the body grew past the size limit, readBody still returns whatever bytes it collected. A truncated body then passes for a complete one. A given-up request should fail outright instead of producing a partial result.

Today readBody calls InternetReadFile in a loop and ignores its return value. A failed read leaves count at 0, and the loop stops there, so the caller gets whatever was read so far. That behaviour is fine for a cut-short or stalled body, because readBody has no documented contract and simply returns the body up to the first failed read. The layer can now also abandon an exchange, either on the overall exchange bound or on a body over the size limit. An abandoned body is not merely short: the layer gave up on it on purpose. I want that case to fail the whole read.

When InternetReadFile returns false, I check GetLastError for ERROR_INTERNET_OPERATION_CANCELLED and return an empty Bytes. I don't treat every failure that way, since a timeout or an aborted connection should keep the partial body as before. An empty return already means failure to callers, though I should look at how they handle an empty body. The function's comment needs to explain all this. A test should cut an exchange off by its bound and by the size limit and expect an empty result, and also check that a stalled read still returns its prefix.